The two lookup benchmarks, the plain one and the chained one, are near copies of each other. They should differ only in whether each lookup's key waits for the answer of the lookup before it. Kept as two hand-written loops, they can drift apart over time, and then a gap between their timings would no longer measure that dependency alone. Both should keep their current names and behaviour.

Today BM_Find and BM_FindChained each fetch the store, fill it, take the shuffled order and a Reading guard, then loop over Find. BM_Find adds the answer to a sum and steps the index with a pre-increment, wrapping when it equals kRecords. BM_FindChained steps by one plus the field shifted right by 40, wrapping when it reaches or passes kRecords. Every field stored is small, so that shift is zero and the chained run visits keys in the same order. The only difference is that the next key depends on the last answer, which stops the CPU from overlapping lookups. Any other difference in the loop bodies would blur that comparison.

I plan one template over the store and a compile-time bool. With if constexpr, the shifted field is added only when chaining, and the pre-increment and the greater-or-equal wrap are shared. For the plain run, stepping by exactly one makes that wrap act like the old equality test. The two registered benchmark names stay as thin wrappers, so nothing that calls them by name has to change. A runtime flag would leave a branch inside the timed loop, so I am not using one. I will still check that the setup between the two old bodies really matched before I merge them. The benchmarks have no test of their own. It is enough that both still build and run, and that the chained run still visits every record in order.